A navigation bar component whose stored "navcount" is damaged misbehaves on publish. A huge count makes the page writers, both export and preview, and the design-view writer loop for a very long time. Each pass emits a button image reference, so the pages refer to button pictures the renderer never drew, because the renderer caps the count. Every place that draws or writes a navigation bar should agree on one sane number of buttons, whatever the stored count holds.

Today `TNavBar::LoadFromComponent` takes `std::min` of "navcount" and `kMaxButtons`, so the renderer never builds more buttons than a bar allows. `NavHtml` and the `ctNav` branch of `DesignHtml` read the raw value through `I(c, "navcount")` and loop up to it. A value like 2147483647 makes them spin nearly forever and write an image tag per iteration. Even a merely large value makes the page name more pictures than `Count()` reports. A negative value happens to produce no iterations anywhere, but nothing states that on purpose.

The cause is that three readers interpret the same attribute separately. Adding the same `std::min` in two more places would work, but it would duplicate the rule and the lower bound would stay implicit. I'd rather put one clamp to the range 0 through `kMaxButtons` in a free function declared next to `TNavBar`, and have all three call it. The HTML writer then needs the navbar header. The stored attribute itself is left untouched.

The test should build a nav component with several counts: 100000000, INT_MAX, -3, the non-numeric "x" and a normal 2. For each, it should load a `TNavBar`, check that `Count()` falls in the expected range, and check that the number of `<img name="nav1` occurrences in both export and non-export published HTML equals it. It should also check that the design HTML's `<img border="0"` count matches. The bounds should stay loose (at most 100000) rather than assuming the exact cap value.